The POSIX code that converts between Windows-style 100 ns file times and timespec is copied into two places: the disk-file time setter and the file-attribute and find code. The copies can drift apart. We want one shared conversion so both paths convert times the same way.

Right now DiskFile::OsSetTimes relies on a file-local FileTimeToTimespec in an anonymous namespace. The attribute and find code has its own ToTimespec, which has the same body, plus a ToFileTime for the reverse direction. Both copies subtract the 1601-to-1970 delta of 116444736000000000 and split the result into seconds and a 100 ns remainder. When the remainder comes out negative, they fold it back up and decrement the seconds, so times before 1970 still produce a valid non-negative tv_nsec. Each copy has to get that detail right on its own.

I'll move both directions into a shared POSIX header, platform/posix/file_time_posix.h. In this file I'll drop the local helper and include that header. I keep the name FileTimeToTimespec, so the OsSetTimes body probably compiles unchanged. In the other file, the calls change to FileTimeToTimespec and TimespecToFileTime. A small test should cover three things: round-tripping both directions, a time before 1970 giving tv_nsec in [0, 1e9), and the epoch value itself mapping to zero.